The header comment describing the keyboard-focus mend has a paragraph whose lines run well past the width the rest of the comment keeps. It reads unevenly and breaks line-length conventions. It should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment paragraph that begins "The mend works on the X events before the framework handles them" was wrapped differently from the rest of the header. Its lines stretch much longer than the bullet points around it, which stay at roughly a hundred columns with a two-space hanging indent. The cause is only formatting. The text probably got extended at some point without being refilled, and the line after the reference to plugin/EmbeddedWindowEvents.cpp ran especially far.

I'll refill that one paragraph to the same width as its neighbours. The parenthetical with the file path moves to the start of its own line so it doesn't force an overlong line. Every word stays the same, including the colon that introduces the bullets, so the explanation of top-level windows and standalone programs keeping the framework's behaviour is untouched. No code changes and nothing else needs updating. There is no behaviour to test, so the only check is that the comment still reads the same.